In the record list, each entry's text is the title with the time appended after a newline. This crams the title and timestamp into one plain string, and the list cannot style them separately. The title should be the item's text, with the time kept as secondary detail. The list also needs a realistic screenshot to check the result.

Today AddRecordItem builds a QListWidgetItem whose display text is the title joined to the time with a newline. Any delegate, search or accessibility code that reads the item text therefore gets both values mixed together. The item already carries structured data under kRoleUuid, kRoleTags and kRoleFlags, so the natural fix is to use the same pattern. I will set the text to the title alone and store the time under a separate kRoleDetail role. That role probably lives in Widgets.h, which I include here. Its definition, and whatever delegate paints the detail line, still need a look, so that the time actually appears in the list.

Anything else that read the time from the item text, or split it on the newline, has to change too. That is worth checking. An empty time should simply leave the detail empty. For testing, the screenshot tool now creates a few records before calling ListRecords and capturing "02-record-list". The records mix Chinese and English markdown docs. That shot should show each title with its time as a distinct line.